When a second launch passes its arguments to the running instance over the named pipe, it writes them to whatever process serves a pipe of that name. Any account on the machine can create that pipe first, so one user's arguments can end up with a process belonging to someone else. The hand-over should deliver arguments only to a process running as the same user, and otherwise treat the hand-over as failed rather than send anything.

Today hand_over loops on CreateFileW for the pipe name and, as soon as it gets a handle, sets message mode, writes the message and waits for an ack. The descriptor the server side puts on the pipe only limits who may connect as a client; it says nothing about who created the pipe. Whoever owns the name first is the server, and nothing on the client side checks who that is. So the check belongs on the client, right after the connection opens and before anything is written.

The pipe handle can tell me the server's process id through GetNamedPipeServerProcessId. I open that process with PROCESS_QUERY_LIMITED_INFORMATION and read its token user, the same way token_user_sid already reads ours. So I generalise that function into one that takes a process handle, process_user_sid, and keep token_user_sid as a thin wrapper over GetCurrentProcess, so user_sid and any other callers behave as before. I could compare the pipe's owner in its security descriptor instead, but the creator can pick what it writes there. The SID of the process actually serving the pipe is the more direct answer. If the server is not ours, hand_over returns false immediately instead of retrying, since retrying would just reach the same server again.

Every failure counts as "not this user": the pid query fails, the process cannot be opened, either token cannot be read, or the SIDs differ. Comparing two optionals means an unreadable SID on our side never matches. An elevated instance of the same user might refuse the token query and so be refused too. That probably needs a look, and so does what callers do when hand_over returns false. A test should pin down that a pipe served by another account receives nothing and hand_over returns false, and that a same-user server still gets the message and acks.